When a script tries to act on a control that is disabled, it gets only "control N is disabled" and never learns why. A dialog that greys a choice for a known reason should be able to pass that reason along. Scripts and their logs could then explain the refusal instead of leaving it a mystery.

Today CheckUsable walks from the control up through its parents until it reaches the top-level window. It stops at the first one that is hidden or disabled and reports it with Describe of the control itself. The disabled case says only "is disabled", even though the code that disabled the control often knows why. The consumption-tax condition dialog is one such case: it greys the saved-return radio when the return no longer fits, and wants a script that clicks it to learn that.

I plan to store a reason string on the WndState that the model already keeps for each window. A setter that takes an HWND will fill it, and CheckUsable will append ": " and the reason only when the string is not empty. That keeps the old message exactly as it is for every control that sets nothing.

The reason is read from whichever window in the chain is disabled, which may be a parent rather than the control itself. The setter will do nothing for an HWND the model does not know.

Tests should check three things: the plain message when no reason is set, the reason appended when one is, and a reason set on a disabled parent showing up for its child.